The field tables that drive the client entry form and the supplier entry form are named as if they were "specs", and every use reads as `spec.column`, `spec.kind` and so on. They are really flat rows, one per database column: caption, editor kind, byte limit and, for code fields, the lookup table. The current naming makes the code read as if these were a separate specification layer, which confuses anyone new to it. Please rename them in both forms so they read as rows of a field table, consistently. The forms must build and behave exactly as they do now.

The client form keeps a file-level struct `FieldSpec` and a function `specs()` that returns a static `QList` of them. Each entry holds a column name, a UTF-8 caption, a `Kind`, a byte limit, a page index and, for code fields, a lookup table and name column. `build()` walks this list twice. The first pass creates the caption label and the editor for each entry, places it in a three-column grid on its tab page, and records it in `fields_` (and in `names_` for code fields). The second pass wires behaviour: a name refresh and a picker for `Code`, a date picker for `TextDate`, and edit history for `History`. The supplier form follows the same pattern with `SupplierFieldSpec`, `supplierSpecs()` and `SupplierKind`.

The problem is only the vocabulary. Each item is one row of a table that describes one column. Calling it a spec, with a loop variable `spec`, suggests more than a data row. I want the type, the accessor and the loop variable to say what they are. I'll use `FieldRow`, `fieldRows()` and `row` in the client form, and `SupplierFieldRow` and `supplierFieldRows()` in the supplier form.

I considered renaming only the loop variable and leaving the type and function alone, which would touch fewer lines. That would leave `const FieldSpec& row : specs()` half-renamed and no clearer. I also considered wrapping the table in a class or merging the two forms' tables into one shared type. The kinds differ, though: the supplier enum has no `Check` or `History`, and its struct does not appear to carry a page or lookup columns. Merging them is a design change, not a rename, so I'm not doing it here. The supplier names keep their `Supplier` prefix and `SupplierKind` stays a scoped enum. The unprefixed names probably still need to stay apart from the client form's, so I'm keeping that split.

This must stay a pure rename. No field order, initializer, enum value, geometry, object name, `MaxLength`, or `fields_`/`names_` key may shift. The comments above each table, the limits note in the client form and the WebAddr note in the supplier form, still describe the data and stay as they are. The `switch` over `row.kind` has to keep every case, including the fall-through of `Code`, `TextDate` and `History` into the `TComboSMEdit` branch. The `SupplySelf_ID` placement trick in the supplier loop keys on the column name and is unaffected.

Besides these two files, I still need to search the project for any remaining use of `FieldSpec`, `specs()`, `SupplierFieldSpec` or `supplierSpecs()`, for example in other entry forms or tests. If these are file-local, as they probably are, nothing else breaks. If they are declared more widely, the compiler will point to the stragglers. I'll also check that the new names do not collide with an existing `FieldRow` or `fieldRows` elsewhere in the same scope.

A test should pin down that behaviour is unchanged. For each form, building it should produce the same set of object names (`l…`, `e…`, `cb…` and the `…_Name` labels). It should give the same `MaxLength` per edit, uppercase casing on `Upper` fields, the narrower width for code editors, and the same tab page for each client field. A check that typing a code refills its name label, and that the pickers are still attached to the right kinds, covers the second pass.